Two spots in this source file break the project's formatting style. The includes are out of alphabetical order, and a short condition wraps across two lines. I want the file to pass the formatter cleanly, without changing behaviour. I also want a test confirming that a view's scroll bar rule survives text being put in.

The file's behaviour is fine. ScrollBarHeld returns early for a null view, a hidden one, or one whose vertical policy is anything but Qt::ScrollBarAsNeeded. Otherwise it remembers the view and switches it to Qt::ScrollBarAlwaysOn so the text lays out once. Probably its destructor puts the old policy back. The only problems are cosmetic. QSet sits above QMetaObject, and the early-return condition is split over two lines though it fits on one. I fix exactly those, so the diff stays free of logic changes and is easy to review.

Since I'm touching this code, I want a test that pins its contract. The test should run show on a QTextBrowser and insert on a ChatBrowser, with both a long text and a short text. It checks that each view ends back at ScrollBarAsNeeded and that the bar is visible only for the long text. It also checks that a browser set to ScrollBarAlwaysOff keeps that policy and never shows the bar, which is the early-return path. The test file then needs QScrollBar included.